The live pill currently has two ways of putting the scrolling song on screen. One goes through a QPainter. The other writes straight into the window store's pixels, but only when the pixels are 32-bit, the ratio is whole, the song scrolls and the box fits. Otherwise it falls back to the painter.

Keeping two renderers identical pixel for pixel, with their own per-column arithmetic and test cases, is more than this small window is worth. The song should go through the one painter-based route at every ratio and pixel format, and look the same as before.

Today `drawSong` does not draw the strip directly. `composeFrame` fills `m_frame` row by row through `composeRow`, scaling each column by a share from `prepareFactors`. Those shares combine the song's opacity with a darkening over the edges' fade and are cached by opacity and width. Columns at full share in `[m_wholeFrom, m_wholeTo)` are copied as they are. `drawSong` then draws the finished frame at opacity 1.

`writeSong` reuses the same row code to write into a QImage. `LivePillWindow::paintFrame` tries it whenever the store's device is an image and keeps a painter only as the fallback. So every frame takes one of two paths, and the test has to prove they agree. It also has to prove that nothing is written outside the box and that a 16-bit target is left untouched.

I will drop the hand-written path entirely. That means removing `writeSong`, `songOpacity`, `prepareFactors`, `composeFrame`, `composeRow` and their members, along with `<cstring>` and `<vector>`. The window will then always open a QPainter on `m_store.paintDevice()`, translate to the slot and call `paintSong`.

In `drawSong` I will set the opacity from the face inline, draw the visible part of `m_strip` at the whole-pixel shift, and reset the opacity to 1. The edge darkening towards the capsule's black moves into an image built alongside the strip in `prepareStrip`, probably with a linear gradient. Its size also gives the width of the strip's source rect. Because that image is built once per strip, not per opacity, the per-opacity cache goes away. Aligning `at` to whole device pixels stays, so the strip is still copied and not resampled.

The test keeps what matters. Repainting only the song must still match a whole paint at each ratio and time, and it must still differ from the frame before. The strip must still be drawn once per ratio however many frames pass. The checks on writing into the store, on nothing written outside the box, and on 16-bit pixels all go, because that path no longer exists.